In the Wubi drills of types 10 and 16, a missed four-letter code leaves its fourth key behind in the answer box, so the next code starts with a stray letter. The fourth key should go with the submitted code, counting as one error, and the next code should start clean.

Today, when the fourth letter of a code is typed in types 10 and 16, the code is submitted. On a miss, though, that fourth letter stays in the box. The existing test even checks for this, expecting "x" to remain after "lgyx" with the message "a missed fourth key stays in the box". The leftover letter then becomes the first key of the next code, so a correct entry that follows probably fails as well and the errors cascade. I want the fourth key to be consumed by the submit whether or not the code hits. The box should end up empty, and ErrorCount should rise by exactly one.

The test should pin down three things. The box is empty after the miss and ErrorCount is 1. Then, with the random queue set so 国 is item 2 as well, typing "lgyi" should leave CodeHits at 2 and ErrorCount still at 1. That shows the new code is read clean and no extra error comes from leftover input. I still need to check the hit path to make sure it clears the box the same way, so both outcomes behave alike.